Running `import` from the command line currently overwrites the target WDT file without warning when it already exists, so a typo can silently destroy an address book. The import should refuse to replace an existing target and exit with an error saying the file already exists ("Soubor již existuje"). Overwriting should happen only when the user asks for it explicitly with `--force`.

In the CLI failure tests, the "short DTA" and "no table" rows both point `import` at the same output, keep.WDT. That file probably exists in the test directory, because the tests expect those rows to fail for other reasons: a read failure from the short DTA and an open failure when `--firmy` finds no table. Once import refuses an existing target, those two rows would stop at the existence check before reaching the errors they are meant to test. So they need `--force` to keep exercising the read and open paths. A new "existing target" row runs the same short-DTA import without `--force` and expects the message "Soubor již existuje".

I prefer an opt-in flag to prompting, because the CLI must stay scriptable, and the error message makes the required flag easy to find. The order of checks matters: the existence check must run before the source is read, otherwise the new row would report ReadFailed instead. I should still check how the "two kinds" row, which passes both `--dta` and `--firmy`, interacts with the new check. That validation most likely runs first, so it should still return "Zadejte jednu z voleb". Help text and any documentation for `import` also need the new option.